When a new patient is added and "OK" is pressed, the rows are stored first and the patient's folders and picture are then made on the program's disk thread. During that time the only sign that anything is happening is that "OK" turns grey. The dialog says nothing, and the user can still type into the name, notes and other fields. Those edits are silently lost because they will not be saved. While the save runs, the dialog should tell the user that it is saving the patient and should not take edits. Once the work ends, it should go back to normal.

Today the dialog builds its own `QDialogButtonBox`, keeps the save button in a local `save`, and hands only that button to `WindowDiskWork` as its list of starters. `WindowDiskWork::Begin` disables the starters and `End` re-enables them and performs any close that was held back. Nothing else in the dialog changes state, so the base group box and the detail panel stay live. Keystrokes into the name or notes fields go nowhere, and there is no text saying a save is running.

I will widen what `WindowDiskWork` governs instead of adding dialog-specific enabling logic in the save slots. Its list becomes "controls" rather than "starters", and it optionally takes a status label and a text. `Begin` shows the text through `ShowState` in black and `End` hides the label again. `SelectPatientDlg` already builds exactly this kind of hidden status label by hand and moves its tests the same way. So I am lifting the label creation out of `SelectPatientDlg` and `ShowState` out of `DeviceLinkCalls` into a shared `app/StatusLine` helper with `NewStatusLine`. Both dialogs will then share the object name "statusLabel" and the black-or-red styling.

In the dialog, the save button, the base group box and the status label become members. Constructing `saving` moves from `InitBaseInfoPanel` to the constructor, after both panels exist, because `detailPanel` is built only after the base panel. The controls passed in are the save button, `baseGroup` and `detailPanel`. I am deliberately not disabling the whole `basePanel`. That would also grey out the "Detail" toggle, and the user should still be able to hide the details while waiting. The status label sits on a row beside the button box. Because `QPointer` guards the controls, a widget that is destroyed early is skipped. Re-enabling in `End` before the held close is harmless.

The test should confirm several things before "OK". The status label exists and is hidden. "OK", the name field, the notes field, the picture button, "Set default" and "Female" are all enabled. While the disk work is held, the label is visible and reads "Saving the patient...". The only enabled control left is "Detail<<". Typing into the name and notes fields does not change them. The existing check that the dialog closes only once the folders are made still has to pass. `SelectPatientDlg` also needs a look afterwards, since its label now comes from the shared helper.